The command-line tool can plan, save and restore a project, but it cannot do what the main window's script editor does. There is no way to insert a line into, or remove a line from, every cell's AviSynth script of a segment, or to restore the original scripts from their .bak copies, without opening the GUI. That blocks scripted, repeatable workflows. The CLI should offer these three script-editor actions as operations, usable per segment and, for inserting, across all listed segments. It should also be able to print its version so that scripts and bug reports can identify it.

The argument parser maps operation flags through a table to an Operation::Kind. parseOperationValue then switches on the kind to read each flag's SEG=... value. The usage text lists every operation, and parseArguments treats "--help" or "-h" as the only argument-free form; otherwise it needs at least two arguments. The three script-editor actions need their own flags in that table and their own cases in the switch. Their value syntax, SEG@LINE=TEXT, SEG@LINE and plain SEG, differs from the SEG=VALUE shape used elsewhere.

I don't want to grow this file with that syntax, so the three kinds go to a parseScriptOperation in a separate ScriptOperations module. That mirrors how settings operations already sit in SettingsOperations. Operation gains line and lineText fields, with line 0 meaning end. The "all" segment form is documented as allowed for insert, where LINE is then only 1 or end, since list numbers differ between segments. The Planner in the main program selects the segment, or walks the row map for all, and hands off to runScriptOperation. Scripts of OPV segments can only change safely in a run with --save --keep-q, so the Planner needs to know whether that combination is present. A pre-pass refusal before any operation runs reports a conflict up front rather than half-way through. The usage text has to say this, including that LINE counts from 1 and that the last number or "end" appends.

For --version, I add a version flag to Arguments and accept it only as the sole argument. This check comes after the help check and before the size-below-two error, because otherwise a lone "--version" would fail with a usage problem. The main program prints "tavro-cli" and the version from TavroVersion.h.

Edge cases I should pin down in parsing: a missing "@" or "=", a LINE of 0 or a non-number, and "all" with a middle line number for insert. Remove and restore should probably reject "all", since the usage mentions it only for insert; that rule still needs a look in parseScriptOperation. Tests should cover "--version" alone succeeding and "--version" with extra arguments falling through to normal parsing. End to end, a save should change every cell's script of the chosen segment, restore should bring back the .bak contents, and an OPV segment without --save --keep-q should be refused before anything runs.